The end-to-end tests that launch the program are harder to read and extend than they need to be. The command-line checks repeat the same few lines for each argument. The runtime-directory cases wrap their setup in closures. The stale-lock test and the flooding-client test each launch their own primary instance to reach much the same state. I want the same behaviour covered with less code and fewer process launches, in the style the other test files are moving to. Adding a case should mean adding one row, not another block of setup.

Today the command-line test runs four invocations (--help, --version, --bogus and no arguments) and writes a separate run and a separate set of expectations for each. The expectations barely differ: an exit status, something the output starts with or equals, something the error output contains, and for the no-display run a single line of error. A small table of arguments, status, expected output and expected error, walked by one loop, says the same thing more plainly. An empty expected output means the output must be empty, and otherwise the output must start with it. The one-line rule applies only to the row with no arguments, and the final check that nothing is touched before a display stays after the loop. Version now gets the same prefix check as help instead of an exact comparison. The expected string still ends in a newline, so I accept that small loosening for a uniform row.

The permissions test builds a QList of cases, each with a std::function that prepares the directory. It appends the root-only "owned by another user" case conditionally. The setups fall into four kinds: a plain file in the way, a directory with a given mode, a symlink to a directory of ours, and a directory given to uid 65534. I want each row to carry its kind, the path to make and the mode, and one piece of code in the loop to act on them. For a link the directory to create is own, and the link points from the made path to it. For a file, only writeFile runs. The foreign row is skipped with continue unless geteuid is 0, so the table can stay a fixed array. The per-row setup looks like this. A chmod runs only when mkpath reports success. Then the foreign chown, and XDG_RUNTIME_DIR is set from the row. That removes the makeDirectory lambda and the only use of std::function, so the functional include goes.

The local modeOf helper, an lstat masked to the permission bits, duplicates what permissionsOf already gives the other tests. That helper is probably shared through the fixture header, and I should confirm it is reachable here. Comparing against ReadOwner, WriteOwner and ExeOwner expresses the same 0700 expectation.

The stale-lock test and the flooding test both need a running primary that owns the socket. I merge them. First a crashed run is SIGKILLed after its socket appears. Then a primary starts and must hold the lock despite the leftovers, and an initial handover must succeed. After that the idle and flooding connections open, the flooding one must be hung up and the idle one must not. A second handover must then exit 0 with empty stderr while the primary keeps running. Putting that second handover after the flood pins down that the flood did not break handing over, which the separate flooding test already checked by exit status alone.

For string literals, QStringLiteral gives way to u""_s under a using-namespace for Qt::StringLiterals, as other test files are also doing. Some QStringLiteral uses remain in the merged test, and that is harmless.

The tests should still pin down the same facts: exit statuses and messages for each argument set, no storage written without a display, and each runtime-directory case landing in the expected fallback with owner-only permissions and nothing left in the working directories. They should also show that a killed instance's lock does not block the next, and that a flooding client is cut off alone without harming handover.